From Python, NEXRAD data can only be read whole. A caller cannot decode one moment straight from a record or a sweep span, and cannot see how the radials are encoded on the wire before decoding. Both are wanted so that users can fetch just the data they need and plan scale/offset remapping ahead of time.

Right now the registry header declares the PyMethodDef entries for the existing readers: chunk and byte reading, plus the auto-backend name lookups. module_functions() returns every registered function in order. The demux layer now exposes per-moment sweep decoding, with azimuth sorting and fill rows, and an encoding inspection that reports per-radial geometry and a MomentEncodingSummary for each MomentKind the radials carry. None of that is reachable from Python until it is registered. I will declare four new method defs in this header: decoding one moment from a record, decoding one moment from a sweep, and the record-level and sweep-level encoding reports.

Each declaration also needs a definition somewhere, and module_functions() probably has to list the new entries, or they never reach the module. That still needs a look. The encoding report carries collection_time_ms as uint32, so the numpy type mapping needs a uint32 specialization. Tests should cover registration and name lookup of all four functions. They should also cover the mixed-encoding error text reaching Python intact.